The fuzz harness sources do not match the project's formatting. Pointer and reference marks sit against the variable name, the includes are out of alphabetical order, and a few calls wrap differently. Make them conform so the formatter reports no changes and later diffs show only real edits.

In this harness the include of core/program/Captions.h comes before core/animations/ProgramEditor.h, so the block is not sorted. The entry point also writes its parameter as const std::uint8_t *data, and the cast as const char *, with the star beside the name. The other fuzz harnesses and the CLI globals source have the same left-over style: `&` and `*` bound to the name, and a couple of calls wrapped at a different width. The configured style probably attaches the mark to the type, sorts includes, and uses a narrower column limit. That is why the long calls to announcedTableSize and openProgramFolder need to break differently.

I will let the formatter rewrite these files instead of hand-editing, so every harness ends up in one consistent style. Behaviour must not change. The same parsers get called in the same order, including parseAnimationNumberList and dateTimeFromHex, and the check on the 28-character hex length stays as it is. There is nothing new to test. The fuzzers should still build and run, and a format check over the fuzz folder should pass cleanly.